Choosing the recorded ECG destination folder accepts any folder that exists or can be created, even one where no file can be written, such as /proc or a folder without write permission. Every recording would then be lost silently. Such a choice should be refused with the same error as a folder that cannot be made.

Right now SelectRecordFolder takes the chooser's answer and stores it in recordPath whenever MakeRecordFolder succeeds. That only shows the folder exists afterwards. It says nothing about whether files can be created in it. Checking permission bits looks tempting, but it misleads. /proc and read-only mounts can report writable bits, and root passes every permission test. So I'll add CanWriteInFolder to the folders platform code. It creates a uniquely named file in the folder with mkstemp, then closes and unlinks it at once. If this check fails, the folder falls through to the existing failure branch, the same one used when the folder cannot be made.

The test should cover both outcomes. A fresh folder and an existing temp folder must still be taken. /proc must be rejected with an error, but only where /proc/self exists. An owner read-and-exec-only folder must also be rejected, but only when geteuid is not 0, because root could write there anyway.